When a note is switched from rich text to plain text and then back to rich text, any text colour the plain text still kept is lost. Everything gets one uniform style. Switching back should apply the note font over the whole text and leave existing colours in place. A dark card should still show light text wherever no colour is set.

Today, when toggleTextMode turns rich text on, it builds a fresh TextAttributes holding the note font and, for a dark card, a white foreground. In every run it then overwrites the attributes wholesale, saving only the attachment. That is why a colour surviving in plain text is wiped on the way back. Carrying more fields through the save-and-restore, as the attachment is handled, would keep growing the list. So I would rather only touch what needs setting. I set a.font to the note font on every run, and for a dark card I fill in white only where foregroundColor is empty. Attachments and any other attributes then stay as they are without special handling.

The test for asking before dropping formatting should toggle back to rich text in the cases that don't ask. It should check that attributesAt(0).foregroundColor matches the original. The style bar test now needs an answer to the alert before switching to plain, probably because the text it builds still carries formatting that prompts the question.